The settings grid offers no place to adjust playback. A TV user has no way to choose the picture size, turn the safe live decoder on or off, fix the buffer instead of letting it adapt, or reach the start options, all by remote keys. The wanted outcome is a playback settings page in the grid. Each change on it should be stored at once and followed by a short note saying when it takes effect. Tiles for players this build does not include should stay hidden. Pressing Back should return focus to the tile the user came from.

The folder picker should also open in a given start folder. Properties passed when a page is pushed must never overwrite what the start-up supplied.

The first-start end-to-end run walks the settings grid tile by tile with visitNextTile. It goes from access to subcategories to licences, and no tile leads to playback. So I am adding a playback tile between subcategories and licences, plus the pages behind it. The e2e test has to walk all of it by keys, the way a remote user would. Unit tests would not catch focus being lost on Escape, or a message never appearing.

The page opens on the video scale entry. Return opens a list of scales. Choosing the third entry must store 0.75 in settings()->playback().videoScale and show "Applies from the next picture you open." Focus must stay on the chosen row. Escape must come back to the playback page with focus on playback-videoscale-body, not on the first item by default. The safe-live switch flips safeLiveDecoder and shows "Applies from the next channel you open.", because the decoder only changes on the next tune. The buffer page opens with focus on the automatic switch and shows the learned live value as "30 s (starting value)". Turning automatic off must show a fixed reserve of 30 seconds. After that come an intro entry and a start entry that opens AutostartPage. Two Escapes lead back to MainShell with the playback tile focused. I will check that the player tiles (playback-controls, playback-multiview) do not exist in this build, rather than merely being invisible, so the layout has no gaps.

One catch with keys: Down presses in quick succession are probably treated as a held key by the list navigation, and it may then jump or speed up. Rather than add a test-only bypass, I step the fake clock 300 ms before each Down in a small helper. That keeps the real repeat behaviour intact, and the test reads like a user pausing between presses.

The folder picker now needs a start folder. The buffer page, or a later playback option, is likely to ask for one. Today the test only covers the picker opening at its default. I will push FolderPicker for a result, with startFolder set to the Filme directory of the temp tree. The test then checks three things: that pickerPath shows that path, that focus lands on pickerUseFolder, and that Return answers with that same clean path. It is an edge case whether the path is compared cleaned. I use QDir::cleanPath on the expected path, as the existing check already does.

Pushing with properties has a trap. The playback page gets its settings object from the start-up. A caller passing settings: QVariant() through pushWith must not blank it out. The navigator probably applies pushed properties after the start-up injection, so the start-up values need to win, or pushed keys that clash with them need to be skipped. The test pushes PlaybackSettingsPage with a null settings property and asserts that currentPage()->property("settings") still holds an object.

Other parts still need work and a look. These are the settings grid model and its tile ids, the playback, video-scale, buffer and autostart pages with their objectNames, and the settings fields and their persistence. The navigator's property merge and the picker's startFolder handling need it too. Screenshots settings_playback.png and settings_buffer.png are saved into TELVAR_SCREENSHOT_DIR alongside the others. The HOME restore at the end stays where it is.